Decoding a reply currently spends work building path strings for positions that are almost never reported. For every array element it assembles a text path such as "data[3]" up front, even when nothing fails and the text is thrown away, and large replies with many nested records pay that cost on the hot path. Decoding should do no string building while it succeeds; only when something fails should the failing position be written out. Error messages must read exactly as they do today, e.g. "data[3].locations[0].id: expected …", so existing diagnostics and tests stay valid.

Right now the `Decoder` passes a `const QString &where` through every reader. Member paths are already partly lazy: `members` hands each reader a small lambda, `path`, that concatenates `where + '.' + key` only when called. But the readers call `path()` unconditionally before delegating to `text`, `integer`, `coordinates` and the rest, so a `QString` gets built for every member anyway. And `list` builds `where + '[' + index + ']'` eagerly for every element before it even checks the element. So a successful decode of a big reply allocates and concatenates a path for each member and each record, all of it discarded.

The text is needed in exactly one place: `fail`, and only the first time, since it keeps the earliest error. I would rather describe a position as cheap, non-owning data and turn it into text there. The nesting of the readers mirrors the nesting of the reply, so each level can be one small frame on the stack: a pointer to the parent frame, a `std::string_view` key for a member or root name, and an index that counts only when non-negative, for array elements. A `text()` method walks up the parents recursively and rebuilds the same form: bare key at the root, `[n]` for an element, `.key` for a member. Making the lambda lazier is another option the code suggests, but a closure per level that captures the parent closure is clumsier to type through templates and still relies on every caller not invoking it too early. A plain struct passed by const reference keeps the signatures simple and makes the laziness structural.

Lifetimes need a check. A frame points at its parent, which always lives in an enclosing call, and `fail` turns the chain into text immediately, before any frame unwinds, so nothing dangles. The key views come from `unescaped_key`, whose storage is owned by the parser and outlives the synchronous read of that member; the roots use string literals. The element frame in `list` leaves the key empty and sets the index, and the member frame in `members` leaves the index at -1.

The messages have to come out the same. The top-level object was previously described by an empty `QString()`, so a default frame with an empty key and no parent yields an empty prefix, the same as now. The "data" and "benefit" roots become parentless frames named by key, which read "data" and "benefit" as before. Nested positions compose the same separators the old concatenation used.

Everything that took a `QString` path has to switch: `fail`, the scalar readers, `countRecord`, `list`, `optionalList`, both `members` overloads, `coordinates`, `location`, `category`, `benefitMember`, both `benefit` overloads, the element lambdas in `benefitMember` and `decodeList`, and the entry points `decodeCategoryList`, `decodeBenefitList` and `decodeBenefit`. The reader lambdas now receive the frame itself rather than a callable, so their `path()` calls become plain `path`.

Tests should pin the exact error strings: a wrong type deep inside, like `data[1].locations[0].id` expecting an integer; a failing coordinate member under a location; the record limit message, which comes from `countRecord` and carries an element path; a non-object top level, which gives an empty prefix before ": expected an object"; and a failure inside a single `decodeBenefit` reply, which is prefixed with "benefit". Successful decodes should give the same records as before.